When decoding multi-byte text (for example EUC-JP) through the platform codec, some platforms accept a byte sequence they do not actually know by splitting it into several characters instead of failing. Wine's EUC-JP, for instance, does this with a three-byte sequence. The result is garbage characters where the standard expects a single replacement character, and a whole run can be spoiled this way. Decoding should give exactly one character per recognised sequence, or treat the sequence as unknown and fall back as the standard requires.

Today decodeMultiByte groups consecutive Step::Platform sequences into a run from runStart to runEnd. flushRun hands the whole run to platform.decodeWhole. If that fails, decodeEach retries each sequence alone, and a failure there yields kReplacement, with an ASCII last byte of a two- or three-byte sequence read again. The only failure signal is an empty optional. A platform that quietly splits an unknown sequence into several code points still returns a value, so its output is accepted as correct. That is the Wine EUC-JP case with three-byte sequences.

The fix is to check the count as well as success. I track how many sequences the run holds in runSequences and write a single helper, decodeSequences, which counts code points with toUcs4 so surrogate pairs count as one. It accepts the platform output only if that count matches the expected number of sequences. flushRun asks for runSequences, and decodeEach asks for 1 per sequence, so both paths use the same rule. Once a run fails the count, decodeEach finds the bad sequence and falls back to replacement plus the ASCII-byte re-read, which is the behaviour the standard wants.

runSequences also replaces the old runStart == runEnd and runEnd != at checks as the test for whether a run is open. That is cleaner, and it is reset in flushRun. This assumes every known sequence maps to exactly one code point on the platform. That holds for these families as far as I know, but any sequence that legitimately maps to two code points would now decode to a replacement, which needs a look. A test should use a fake PlatformDecoder that splits one sequence into two characters. It should pin down that the split sequence becomes one replacement, that its ASCII last byte is reread, and that good neighbouring sequences still decode.